When the program starts with settings it does not understand or that contradict each other, it carries on with some interpretation of them and tells the operator nothing. Users should get one warning at startup that lists these problems and says what the program will do instead. The settings files themselves should stay untouched.

Right now FormCreate sets up the link (the baud caption, SetBaudRate with Link.BaudRateValue, tracing) and wires the workbook signals, and at no point does it tell the user about settings that could not be honoured. The settings code has two places that record such notes: Link.Problems, a list, and Wb.Options.ModeProblem, a single string. Probably neither is shown anywhere yet. I will collect them in a small ShowSettingsProblems member and call it right after the link is configured. That way the warning comes before the main window goes on working, and it sits next to the other startup link setup.

I want all the notes in one message box with the Warning icon and an Ok button, each note separated by a blank line. The mode problem goes first. Showing one dialog per note would mean clicking through several boxes at launch. When both sources are empty, nothing should appear, and that is the common case. Nothing gets written back, because the comment promises the files stay as they are. A test should check three things: no dialog when both sources are empty, the joined text and the order when both hold notes, and that the ini files are left unchanged. The declaration also has to be added to the header.